Each backup source file keeps its own small wrapper for the resources it opens. Several define a private closer for directory streams, and the full-backup walker also relies on separate file-descriptor and FILE helpers that sit apart from the rest of the host utilities. The copies repeat each other, drift apart in naming, and leave two places to look when cleanup behaviour matters. I want directory handles, descriptors and stdio files in the full-backup code owned one shared way, with the same wrappers the rest of the host layer uses. Behaviour must not change: every directory, descriptor and file is closed exactly once, and error paths report the same errno as today.

Today the walker file defines its own DirCloser and DirHandle around DIR*. It uses PGFd from common/PGFd.h in AtParent, where it opens the parent directory and checks valid() before passing the descriptor to the call. It opens the DirChange file with PGFile::Open in "wb" mode. The log backup, base backup and interface files each carry their own DirCloser as well. It is one deleter written four times, plus a descriptor wrapper and a file wrapper living under common/ rather than with the host utilities.

I am moving all of these onto the single set of owning wrappers in pgulo/host/UniqueFd.h: UniqueDir for directory streams, UniqueFd for descriptors and UniqueFile for FILE*. PGCommon now comes from pgulo/ rather than common/, so the include changes too. I could keep the local DirCloser and only swap the fd type, but that leaves the duplication in place, which is the whole problem. The shared header is the natural home because the other backup sources are moving to it as well.

The edge cases are mostly about errno and empty handles. In the walker, when OpenDirAnyLength fails, the code reads errno right after the null check and returns quietly on ENOENT. A null unique_ptr-style handle must not run its deleter or touch errno, so I need to confirm UniqueDir behaves that way. In AtParent the check becomes a plain boolean test on UniqueFd. I need to be sure that its boolean conversion treats the -1 from OpenDirectoryFd as empty, and that its destructor does not close or clobber errno for an invalid descriptor, since callers read errno after the -1 return. The Frame struct holds the directory handle and is probably stored in a container, so UniqueDir has to be movable the way the old DirHandle was. DirChangeFile_m's declared type in the header probably has to change to UniqueFile along with the Open call.

Tests should pin down the following. A missing directory during the walk still returns silently on ENOENT. Long paths routed through AtParent still reach the right parent and report the open's errno when it fails. The DirChange file is still created and truncated. I also want a check that no descriptors or directory streams leak across a full walk, for example by comparing open descriptor counts before and after.